The upgrade handover flow runs the downloaded installer itself. It re-checks the file against its checksum, calls the system package installer, writes the log lines and turns the result into a dialog message, all in one place. The dialog flow should only decide what the user sees. Checking the file again and handing it to the package installer, which may ask for rights and take minutes, belongs with the other installer download helpers. There it can be reused and tested without the dialog layer. What the user sees and what gets logged must not change.

Today `UpgradeHandoverFlow::runInstaller` does four things. It gets `InstallerPath()` and rejects an empty `checksum_` or a failed `VerifyInstaller` by setting `kErrorFileNotFound` and the "damaged" dialog text. It logs and calls `platform::installPackage`. It maps the result's `via` to a readable name through a local `viaName` helper. Last, it fills `InstallerStart` with `started`, `error`, and either no message or the `kStrInstallerFailed` text formatted with the error code. This ties the dialog file to the platform package-installer port and its error codes, though all it needs is an outcome.

I'll move the checking and handing over into the installer utility code, next to `StartInstallerDownload`. A plain result carries `handedOver`, `damaged` and `error`, and `runInstaller` just turns that into `InstallerStart`. I could instead have passed `PackageInstallResult` back to the flow, but then the flow would still include the platform headers and know about `via`. The point is to keep the dialog layer free of the port. The via-to-text mapping goes along with the logging. The dialog file then drops `platform/error_codes.h` and `platform/package_installer.h` and its `viaName`.

The behaviour has to stay exactly the same. A damaged or missing file must still carry `kErrorFileNotFound`, give the damaged text rather than the failed text, and never call `installPackage`. A nonzero package-installer error gives the failed text formatted with that code and `started` false. Zero gives `started` true and no message. The header comment should say that the call may block and belongs on a worker. Tests should cover all three paths: a checksum mismatch or empty checksum, a failing fake installer, and a succeeding one. Each should check `started`, `error` and which message is chosen.